Status lines from a remote target should reach the observer for the whole of one upload, list, remove or download, and never afterwards. Today S3 drops lines that come between requests, and the other targets may keep the observer after the operation ends, when it may already be gone.

Today `CurlTarget` keeps an observer pointer that `status` writes to. Its comment ties it to "the last request". `S3Target::send` has a small `Forget` guard that sets `m_observer` to null after each `perform`. So on S3, any status line between requests inside one operation reaches nobody. That covers list pages, the pending-upload read in `remove`, and the size check before a download. The SFTP and WebDAV targets show no such reset, so the pointer probably outlives the operation. A later `status` call could then reach an observer the caller has already destroyed. The root problem is that the pointer's lifetime follows a single request, not the public operation that owns the observer.

I'll add a scoped guard in `CurlTarget`. It sets `m_observer` for the whole operation and restores the previous value on exit, including when an exception is thrown. I'll put one at the top of `uploadFiles` and of each target's `list`, `remove` and `download`, and drop S3's `Forget`. I restore rather than null because operations can nest: `remove` calls `pendingUploads`, and `download` calls `sizeOf`. An inner guard must not cut off the outer operation's observer. I still need to check whether `perform` itself assigns `m_observer`, and make sure that assignment doesn't undo the guard's scoping. Tests should check three things. A line emitted between two requests reaches the observer. No line reaches it after the operation returns or throws. A nested call leaves the outer observer in place.